The command-line info tool cannot cope with password-protected documents and does not say whether a document is protected at all. It should open a protected file the way the other tools do and report "protected: yes" or "protected: no" with the other facts, so users can check a file without the program.

Today ToolInfo hands the file straight to LoadDocument. It passes the compressed flag as the opposite of FromXml, then prints the stats, the format mark and what the load report found. Documents now carry a Protection key, which ReadDocument takes from the read XML document. A bare LoadDocument call probably gives no chance to get a password for a sealed file. The text, spell and find tools have the same gap. So I route all four through one ToolOpen helper with the same arguments. That keeps the opening of a protected file in one place, rather than copying password handling into each tool.

Once the file is open, AllData->Protection is non-null exactly when the document is sealed. I print a "protected:" line with yes or no right after the format mark. A plain XML read probably never sets a key, since the session only looks for a seal on compressed files. That still needs a look inside ToolOpen. A test should check that a protected file prints "protected: yes" and an ordinary file prints "protected: no". The other output lines should stay as they were.